Loading a string resource into a caller's buffer gives the loader only the buffer's address, not its size. If a localized or edited string is longer than the buffer, it can be written past the end. Buffer sizes vary across callers: 256 bytes, kUiPathSize, and the size of pars->imageTitle. Every call that loads a resource string should limit the copy to the space the caller actually has, whatever length the resource text turns out to be.

Right now Ui_ResToCString takes the state, a resource id and a destination char pointer, then returns that pointer so callers can nest it in Ui_Report_Error, FillText, Ui_Alert_Stop and similar calls. It has no idea how big the destination is, so it probably copies the whole resource string. In this file that covers the kStrProcessingRow and kStrUpdatingPrefs format buffers in ReportRow and FilterImage, plus the kStrCreatingTransform subject buffers. I could set one fixed maximum inside the function, but the callers don't share a size. Most use 256 bytes, IccFillText, ShowValues and PrefsDialog_Run use kUiPathSize, and RunDialog writes into pars->imageTitle. So the right approach is to have every caller pass sizeof of its own array, next to the pointer, the same way FillText already receives sizeof subject.

The return value should stay the destination pointer so the nested calls keep compiling unchanged. The signature change will break every caller that isn't updated, which means the whole tree has to be converted together. That includes the preview, dialog, ICC, prefs and edit files, and anything else that calls Ui_ResToCString. I need to make sure each argument is a real array and not a pointer that has decayed, or sizeof would give the pointer size. Inside the function, a size of zero should write nothing, and any truncation should still end with a NUL terminator. Tests should load a resource longer than a small buffer and check that the result is truncated, NUL-terminated, and that nothing past the buffer is touched. They should also check that a string that fits is returned exactly.